Finding the first surface of a given orientation is coded twice, once for the outside walls and once for the outside windows. Other outside-surface collections cannot do this lookup at all. Surfaces also have no plain accessor for the inside film resistance. I want one shared lookup that every surface collection offers, and a simple inside-film-resistance read, with the wall and window lookups behaving as before.

Today `TXJOutsideWalls::WallOfOrientation` and `TXJOutsideWindows::WindowOfOrientation` each loop over `Items(i)`. Each returns the first item whose `Orientation()` matches, or nullptr. The only difference is the cast. `TXJCustomOutsideSurfaces::Items` already returns `TXJCustomOutsideSurface*`, and that gives orientation. So the loop belongs on the base collection, declared there and implemented once. The two typed methods stay as thin `static_cast` wrappers, which keeps callers unchanged. That cast relies on each collection holding only its own kind of surface, which is probably true but worth confirming. A nullptr result casts to nullptr, so "none" still works. I prefer this over a template helper because the base already exposes everything needed.

For inside film resistance I add a non-virtual `InsideFilmRes()` that forwards to the virtual `GetInsideFilmRes()`, so overrides still apply. Tests should pin three cases: a missing orientation gives null, the first of duplicate orientations wins, and the wall and window lookups return the same objects as before.